The network stream always listens on every address of the host. Users need to limit it to one IPv4 or IPv6 address, for example loopback only or a single interface, so the station is not reachable where it should not be. The station should reject anything that is not a plain IPv4 or IPv6 address.

Today wm_writer_open_network takes only a port, a client limit and the hooks, so nothing can pass an address down to the network sink. The server loop's listener opens a dual-stack IPv6 socket on every address and falls back to IPv4 on hosts without IPv6. I want one extra parameter, BindAddress, a std::string that defaults to empty. Empty keeps the current any-address behaviour, so existing callers need no edits. Only TWMAOut::StartOutput passes its own value. Within the writer I hand the address to the sink with a dynamic_cast to TWMWriterNetworkSink, and the sink passes it on to the server before open().

When an address is given, the loop parses it. A bad value returns E_INVALIDARG rather than quietly falling back to every address. An IPv6 address gets IPV6_V6ONLY so that mapped IPv4 clients cannot connect. I still need to check that the settings file, the console options and the GUI controls all carry the value. Tests should show that "--bind" accepts 127.0.0.1 and [::1] and rejects localhost, host:port, an empty string and 1.2.3.